The GraphPreviewModel header does not match the project's formatting style. The trailing comments on the text accessor declarations are pushed out to a column that no longer lines up with the rest. The one-line ClampChannel body runs past the line-length limit. The member comments for stride_ and samples_ sit one column off. This file should be brought into line with the formatter so that later real changes do not carry unrelated whitespace noise in review.

Today the header for GraphPreviewModel carries hand-aligned trailing comments. On LegendText, RangeText, OldestText, SampleIndexText and InfoText they are padded much further right than the formatter would place them. ClampChannel is written as a single long inline line. The comments after stride_ and samples_ carry an extra space. None of this changes behaviour, but the next time anyone runs the formatter over the file these lines will churn. That would hide real edits in the noise. The cleanest fix is to apply the formatter's own output rather than hand-tuning columns again. So the comments get realigned to the minimal two-space gap the formatter chooses within each block. ClampChannel's body gets wrapped onto its own line inside braces with the expression unchanged.

I keep the clamp logic exactly as is, including its comparison against kGraphMaxChannels. Whether that upper bound is meant to be inclusive is a separate question and not something to touch in a whitespace-only pass. The comment texts themselves stay identical. Since nothing semantic moves, no test needs to change. A rebuild and the existing suite running as before are enough. Running the formatter's check mode over the file afterwards should report no differences. Other headers in the project probably have the same drift and may deserve the same pass, but that still needs a look.